The open-files and add-folder commands, like message boxes elsewhere, need a parent QWidget passed in, so non-UI code such as the playlist commands depends on Qt types. Make these commands callable with no owner window so that playlist and app logic stays free of widget plumbing and is easier to test.

Right now CommandOpenDialog and CommandAddFolderDialog fetch Shell().main_window just to pass it on to CommandOpenFiles and CommandAddFolder. Those two declare a QWidget* owner, which is why their header forward-declares QWidget. Tests already pass nullptr, which suggests the owner carries little real meaning. The file and folder pickers and the message box are moving out of ui and playlist into base. There they probably work out the parent window on their own or do without one, so callers should not have to pass one.

I drop the owner parameter from both commands and from the QWidget forward declaration. Both dispatch handlers call them with no arguments, and the ShowMessageBox call sites lose their window argument. Other dispatchers, such as ShowOpenUrlDialog and ShowPlaylistManager, still take Shell().main_window. I leave those alone in this pass. The tests switch to the base/file_pickers.h include and call the commands with no arguments. They should keep checking the same behaviour as before: the picker caption, cancel keeping the playlist, and the "No audio files found" announcement.